Absurd input values can reach a calculation today: stones at 100 % or below zero, an inert carbon fraction above 1, a start measurement of infinity, or an operation quantity so large that derived values overflow. One bad plot should not spoil a run or leave infinite numbers in the result and soil tables. That plot should be reported as missing data, with a line naming the table, column and offending value. Every other plot should still be calculated. If no selected plot can be calculated, the run should fail and say "no plot could be calculated".

Part of the guarding already exists in the balance walk. The `check_range` calls test `corg`, `norg`, `BD` and `skelett` against a range. An inert fraction above 1 throws `UnusableValue` when the method splits by cif. But `BD` is only required to be finite, not a sensible amount. Measurement values are read into `ComparisonPlan` with no finiteness test at all, so a measurement of infinity goes straight into the rows the walk compares against. I need to close those gaps and then pin the whole behaviour down in tests, because it is easy to regress.

For measurements, I'll check finiteness in `ComparisonPlan::read`. There the value is first seen as a double, and the year is at hand for the message. A non-finite sample is blanked in the fresh row so it is never written back. Its plot is recorded as unusable with table `measurements`, column `meas_value`, the value and the year. When the walk reaches that plot, it throws the stored `UnusableValue` right after clearing the plot's old results. That reuses the existing path for unusable values, which ends in the "missing data" report. Failing the whole read instead would punish every other plot. For `BD`, I'll require `Range::Amount` unless the value is `kMissing`, so a deliberately missing density still passes as before.

The tests carry most of the weight. The soils are shared between plots, so setting up a single bad plot means first giving plot 10 a soil of its own. I copy soil 3 into a new soil_ID 9 and point FL_ID 10 at it, with `site_state` status set to 1. Each data row then applies one native SQL change. `skelett=100` must be rejected as 1, because a share runs from 0 to below 1. `skelett=-10` gives -0.1. `9e999` in a start measurement arrives as infinity. A `Quantity` of 1e308 is finite on input but overflows once it becomes `opstab.COPS`, which checks the derived table rather than the raw one. `cif=1.0078` is above 1, while `cif=1` is a valid boundary, and that row expects the plot to be calculated.

For the failing rows, the test checks several things. Some feedback line starts with the expected message, matched by prefix so wording added after it can grow. The line "missing data for FL_ID10" is present. `trb_driver` has 9 rows, not 10. `trb_nresult` holds nothing for fl_id 10. The calculation itself must still return true, since the other plots succeed.

In every row I also want a blanket check that nothing non-finite was stored. A small helper walks the columns of `rs_table`, `trb_nresult`, `trb_zbv`, `trb_driver` and `tmp_soil_prop`. It counts values whose absolute value exceeds the largest finite double, which catches infinities of either sign. NaN is probably stored as null and so needs no separate test, though that is worth a look.

Finally, a separate test sets every soil's stones to 100, so every plot is unusable. The run must then return false, with `stopReason` "no plot could be calculated". The last feedback line must be "calculation stopped: no plot could be calculated", and `trb_driver` must stay empty. That stop condition probably needs its own check in the calculation code after the walk, if it isn't there already.